When a skin element has no image loaded, the nine-slice and three-slice painting paths should treat it as "nothing to draw". The canvas must stay untouched, and the to-bitmap helpers should return an empty bitmap. Skins with missing or optional images are common, so this matters for real use.

DrawNineSlice, DrawThreeSlice, NineSliceToBitmap and ThreeSliceToBitmap all take a source Bitmap, split it into regions using the margins or the two edge sizes, and scale or tile those regions into the target rectangle. When the source is a default-constructed, empty Bitmap, the slice arithmetic probably works on zero widths and heights. That could lead to divisions or negative extents, or to the canvas being written with garbage or a fill colour. I want an early return at the start of each entry point when the image is empty. That is simpler and more reliable than hardening every slice calculation for a zero-size source. For the to-bitmap helpers, returning an empty Bitmap is the natural "nothing" result.

The test should fill a canvas with a known colour, copy it, and call both draw functions with an empty Bitmap. It should vary the arguments: flips, different scale factors, non-zero margins, empty margins, and the extra trailing flag. Afterwards the canvas must still equal the copy. The test should also check that both to-bitmap helpers report Empty() for an empty source.